The tap-table builder and the kernel selection for the resampler are private to one source file. Nothing else, such as a unit test or another resampling path, can build tap tables or get at the chosen vertical and horizontal kernels. Expose them through the resample header so other code can use and test them directly.

Right now the implementation file keeps the Taps struct, MakeTaps, the Kernels pair and Chosen inside an anonymous namespace, next to Lanczos2 and the per-row job code. Chosen picks VerticalAvx2/HorizontalAvx2 when the CPU supports them and falls back to VerticalPlain/HorizontalPlain otherwise. Because all of this has internal linkage, no other translation unit can see it. I want to move the Taps and Kernels declarations and the MakeTaps and Chosen prototypes into the header, inside platform::resample. Taps holds std::vectors, so the header now needs <vector>. In the .cpp I close the anonymous namespace, define MakeTaps and Chosen inside resample, then reopen the anonymous namespace and add a using directive so the row code compiles unchanged.

I keep the struct layout and the doc comments exactly as they are, so callers see the same meaning for first, last, count and stride. Chosen still uses a function-local static, so its init runs once and is thread-safe. A test should check that MakeTaps returns false for absurd inputs, that each output's nonzero weights fit within count, and that the start indices, which are relative to first, stay inside [0, last - first). It should also check that Chosen falls back to the plain kernels when AVX2 is absent.